The relay-bench tests repeat the same boilerplate in more than one place. One piece turns a model code into a gtest-safe parameter name. The other checks that a step's results contain a given FAIL banner followed by the expected "#" label. The repetition should go, and the FAIL check should also be able to confirm that this failure is the first one reported. Without that, an earlier, unrelated failure could go unnoticed.

Right now the isolation-fault test reads the full results() text and builds the fail text plus the "********** FAIL **********" banner. It finds that with find, asserts it is present (dumping the first 6000 characters if not), then looks for the next '#' and compares the label plus a newline. The sound-model suite's name generator does its own loop that replaces every non-alphanumeric character in the code with '_'. Both patterns probably recur in other test files of this bench, so I'm moving them into shared helpers on the fixture side: a RelayBench::expect_failed method and a free model_test_name function. This file then just calls them.

The helper keeps the same checks and adds one behind a boolean flag. When the flag is set, the first occurrence of "********** FAIL" anywhere in the output must sit immediately after the expected text and its newline. That catches a step that fails earlier for a different reason while still printing the expected failure later on. Isolation faults should be caught by their own step, so I pass true here. The failure dump shrinks to 4000 characters, which is fine. One caveat: ASSERT_NE inside a void helper only returns from the helper, not from the test. The remaining cell-flag expectations still run after a missing banner, which is acceptable. The main thing the tests should pin down is that test names come out unchanged.